During play, the Menu button and the difficulty button still show their labels in English, even though the dialogs are being made translatable. Players using another language see a mixed interface. The in-game buttons should show their captions, including each difficulty level, in the player's chosen language.

Right now `GameMgr::Initialize` passes the plain literals "Menu" and "Easy" to `MakeButton`. `RefreshDifficultyButton` switches on the current player's difficulty and calls `SetText` with a bare literal for each case, setting the button colour in the same branch. Nothing looks these strings up, so they never change with the language. The dialogs, statistics screen and level picker are already moving to `Tr(...)` around their captions, and this screen has been left behind.

I will wrap each literal in `Tr` where it is used. Keeping literals inside the call lets string extraction find them, and the switch stays as it is, with colour and text chosen together. `LevelsDlg` and the statistics tabs now use the shared `kDifficultyNames` array. That would be tidier here too. However, the medium case's literal does not match that array's "Medium", so whether it should share that key and spelling still needs a look.

I will add a translator note above `case kMedium` to explain where that string appears. Because `RefreshDifficultyButton` calls `Tr` each time it runs, a refresh picks up the language that is active at that moment.

A test should check that, with a catalogue loaded, both buttons show the translated text for every difficulty. It should also check that an untranslated string probably falls back to its source text, though that depends on how `Tr` behaves.